The main window gives the user no way to see what the sorter has done. There is no view of the activity log listing which files were moved, copied, launched or deleted, by which folder and rule. The main menu and the tray menu should both offer an Activity entry that opens this view. A second click should bring the already open view forward, with current content. The tray menu's pause toggle also needs to act on sorting. Both matter so users can check, and stop, what happens to their files.

At the moment connectMenus wires the main menu's Close, options, links, help and about actions. It also wires the tray's double-click, the view-window item and exit. Nothing reaches an activity view, and the tray's PauseSorting1 action is not connected to anything. The header is getting a TfrmActivity forward declaration, an activityWindow_ pointer next to helpWindow_, and Activity1Click and PauseSorting1Click slots. The tray-life file is getting setPaused, so my job here is the menu wiring and opening the window.

Both menus.Activity1 and tray->Activity2 go to one slot, Activity1Click. The help window already uses a lazily created member pointer, and I follow that pattern. On the first click I construct TfrmActivity from ActivityLog::DefaultPath() with the main window as parent. I offset it from frameGeometry().topLeft() so it does not land right on top of the main window. On later clicks I call refresh() on the existing window. Either way I then call show, raise and activateWindow, so a window buried or hidden behind others comes forward.

The parent has to be the main window so the activity window counts as one of its parts. The window must still stay up when the main window hides to the tray, so I expect TfrmActivity to set its own Qt::Window flag; I still need to check that. For the pause toggle I connect triggered, not toggled. The tray probably sets the check state when it is built, from the stored pause state, and toggled would write that state back as if the user had chosen it.

Tests should cover these cases:
- Clicking Activity twice reuses one window and refreshes it.
- The tray entry opens the same window as the menu entry.
- Triggering Pause stores the state.
- Setting the check state in code stores nothing.